The edge-preserving filter chooses among sub-windows of a 5 × 5 neighbourhood, but nothing checks that its sub-window table is complete and symmetric. A typo in one entry would quietly bias the smoothing towards some directions. We want a test confirming the table holds nine distinct shapes, each containing the centre and closed under quarter turns and mirroring.

The filter reads its candidate neighbourhoods from subWindowTable. Each SubWindow holds a positions array indexed 0–24 over the 5 × 5 window plus a count of how many entries are used. The intent is a centre 3 × 3 and eight 7-pixel shapes that rotate and reflect onto one another. The existing DeNoise tests check hand-worked medians at a few pixels, so they would probably not catch one wrong index in a single directional shape. Spot-checking filter output would be fragile. I would rather test the table's geometry directly.

My plan is to turn each entry's first count positions into a std::set<int> and put those sets into an outer set. Doing that ignores the order of positions and removes duplicates, so a duplicated shape shows up as fewer than nine windows. Next, for every window I compute its quarter turn, mapping p to p%5*5 + 4 − p/5, and its horizontal mirror, mapping p to p/5*5 + 4 − p%5. I assert that both images are in the table and that the window contains 12, the centre. A quarter turn and a mirror together generate the whole dihedral group, so checking those two maps is enough. I need to add <set>. std::set::contains needs C++20, which I expect the project already uses.